The word "inspect" means two different things in the mesh tool. It names the family of analysis subcommands (info, check), and it also names the callback that `runAlgorithm` and `step` call after a successful execute to read results from the algorithm. The tool's own description also says less than the tool now does. I want the naming untangled so readers and contributors can tell these apart, and I want an accurate top-level help line.

Right now `runAlgorithm` takes an optional `configure` callback, which runs before the buffer is attached. It also takes an optional `inspect` callback, which runs only when `execute` returns true, after the buffer has been detached. `step` passes both through and maps the result with `exitCodeOf`. The analysis subcommands live under `addInspectCommands` with an `InspectOptions` struct. The callback does not inspect the mesh; it pulls computed values back out of the algorithm. Sharing the word with the subcommand family is confusing. I'm renaming the parameter to `readBack` in both definitions and in the header declarations, where the `= nullptr` defaults stay. The command family becomes `addInfoCommands` / `InfoOptions`, moved into a file named to match. `main` gets an app description that lists what the tool actually does.

This is a pure rename, so behaviour must not change. `readBack` still fires only on `ok`, before the `interruptCount()` check. Callers pass the callback positionally, so they probably need no edits. Still, I need to grep for any leftover `addInspectCommands`, `InspectOptions`, and build-file references to the moved source. Existing tests for info and check, and for algorithms that read results back, should keep passing unchanged. A help-output test would need its expected description updated.